At its largest softness (20), the soft text shadow still shows faint streaks where a true blur would be smooth. It is about 1.8 times as rough as at the default softness of 4. The shadow should look about as smooth at softness 20 as at the default. The test should hold it to that, so that a regression back to visible streaks gets caught.

Right now the test `TheSoftShadowAtItsLargestSoftnessIsAlmostAsSmoothAsAtItsDefault` measures roughness: the sum of second differences in the shadow's shade per unit of darkness. It checks this at softness "4" and "20", requires the default to exceed 0.05, and lets the largest be up to 1.9 times the default. That bound was set against the old three-ring layout, which measured 2.5 times. The layout now in place spreads 25 copies over the disc and still comes out around 1.8 times, so it passes while faint streaks remain. The copies at large softness are still far enough apart that their hard edges show through, so the shadow looks layered instead of blurred. Raising the copy count would help at a cost in speed. A sampling that gives a genuinely smooth falloff at any softness is better, and that work happens in the shadow rendering code elsewhere, which I still need to check.

On the test side, I tighten the bound to 1.3 times the default, which matches "about as smooth". The 0.05 floor on the default stays, so a blank or missing shadow cannot pass trivially. I also print both measured values in the failure message, so a failure shows how close it came. The comment needs updating to record the 25-copy result of 1.8 alongside the three-ring history, and to drop the "no more copies" wording.